The command-line transfer tool keeps its own copies of the rules for which memory image an operation fills or sends and how large that image is for each panel model. These can drift from the session library, which now holds the per-model image geometry. The tool also does not apply the settings-file session options that the GUI service does, such as the trace and timeout choices and the modem command timeout. A command-line transfer should take images, sizes and settings-driven behaviour from the same source the GUI uses.

Right now the transfer runner has two local helpers. `imageOf` picks the messages, devices or configuration buffer from `MemoryImages`. `imageSize` calls `messagesImageSize`, `devicesImageSize` or `configurationImageSize`. The link library now offers `link::imageOf` and `link::areaImage`, and `areaImage` returns a base and a size from the model table. The old size functions just forward to it, so the local helpers are duplicates. I'll delete them and use `link::imageOf(images, area)` and `link::areaImage(area, setup.model).size`. Events still fall to the configuration image, as before, so the buffer choice does not change.

The session no longer reads the settings itself. `SessionSetup` now carries a `SessionOptions`, and `configure`, the answer handling and `transmit` read from it: trace on/off, `ignoraQELModelo`, `bloqueiaBlocoZeroDispRF` and `timeout19Ms`. `LinkService::prepare` fills it from `SessionOptions::fromSettings()`. The CLI never does, so its session would probably run with the struct's defaults and ignore the user's settings file. I'll fill `setup.options` after the password is stored and before the session is built. In the modem path, the GUI service passes `modemCommandTimeoutMs` to the modem before `InicializaModem`. I'll do the same with `setup.options.modemCommandTimeoutMs`, so both sides read one snapshot instead of reading the settings twice.

A test should check that a CLI download sizes its output from `areaImage` for a model with larger device or message images. It should also check that a settings file with the trace turned on, or with a custom modem command timeout, takes effect in a CLI run. The modem tests already cover the command timeout itself.